The two memory readers in the benchmark support header, PeakKb and CurrentKb, are near-identical copies. Each opens the Windows process counters or reads /proc/self/status, and they differ only in which figure they pick. Any fix or change to how the numbers are read has to be made twice, and the copies can drift apart. I want one place that reads the system's memory figures, with PeakKb and CurrentKb still available to callers and returning exactly what they return now. The comments should also describe the peak and current figures together, including the Wine caveat.

Today PeakKb and CurrentKb each carry a full copy of the same platform code. On Windows each zeroes a PROCESS_MEMORY_COUNTERS, calls GetProcessMemoryInfo and returns 0 on failure. PeakKb then returns PeakPagefileUsage / 1024 and CurrentKb returns PagefileUsage / 1024. Elsewhere each opens /proc/self/status, returns 0 if that fails, and scans with fgets for a line starting with a six-character key. It parses the number after the key with strtoull, closes the file and returns the value. The only difference is the key, "VmHWM:" for the peak and "VmRSS:" for the current resident set. The duplication is the whole problem; the behaviour is fine.

I plan to fold both into one inline function, ProcessKb(bool peak), that picks the counter field on Windows and the status key on Linux from the flag. PeakKb and CurrentKb stay as one-line wrappers, so existing callers need no change. I considered passing the key string or a field selector instead. A bool keeps the Windows and Linux branches symmetric, and it stops callers from asking for keys the Windows side cannot map. The fixed comparison length of 6 with line + 6 as the parse offset still works, because both keys are exactly six characters including the colon. That is an assumption I should keep in mind if anyone adds a key later. I merge the doc comments: the general description moves to ProcessKb, and the note about watching memory growth stays on CurrentKb. The Wine remark now says that the committed figure is the unreliable one, since it applies to both Windows values.

Edge cases stay as before. A failed GetProcessMemoryInfo or a missing /proc/self/status still returns 0. A status file with no matching line still returns 0, because kb starts at 0 and is only set on a match. The file is closed on every path after a successful open, as now.

Nothing else should need to change, though I should probably grep for other readers of these counters that could use the new helper. A test should check that PeakKb is nonzero and at least CurrentKb on Linux. It should also check that CurrentKb goes up after touching a large allocation, which confirms each wrapper reads its own key and not the other's.